Scenario checks on float fields misjudge expected values beyond a float's range. Converting such a value to float gives no faithful result, so a comparison can hold or fail wrongly, for example against an infinite field value. Out-of-range expectations should compare exactly as written.

Today ScenarioChecks::holds turns the expected value into a float whenever the field is a QMetaType::Float. Then it widens it back to double before calling ScenarioCheck::holds. The aim is sound: a float field holds what the expected value becomes as a float, so equality against 0.1 works. But when check.value's magnitude exceeds the largest finite float, the narrowing has no faithful result. In C++ it is undefined, and in practice it probably yields infinity. A field that really holds infinity would then "equal" 1e39, and "greater than 1e39" would fail for it.

I only narrow when std::abs(check.value) is at most double(std::numeric_limits<float>::max()), which needs cmath and limits. Otherwise I keep the double as written. No float can equal such a value, and ordered comparisons stay correct. Negative values are covered by the absolute value. NaN fails the bound test and stays as written. Tests should cover ordinary float rounding, which still matches, and an infinite float field against 1e39 and -1e39 under equality and ordering.